The replay FPS parser and the camera-fault seconds parser each carry their own copy of the same hand-written "digits, optional dot and digits" decimal reader. The two copies can drift apart. Both should share one reader so replay FPS strings keep being accepted or rejected exactly as they are today.

Today ParseReplayFps walks the text itself. It needs a leading digit and builds the integer part, giving up as soon as the value passes kReplayMaxFps. If there is a dot, at least one digit must follow, and it adds the fraction. Then it requires the string to end there, with the value inside kReplayMinFps..kReplayMaxFps. ReadSeconds in the camera-fault code does the same scan with its own maximum. I am moving that scan into a shared ReadPlainDecimal(const char**, max, double*) in plain_decimal.h. ReadPlainDecimal takes a cursor and a maximum rather than the whole string, because ReadSeconds parses in the middle of a longer spec. ParseReplayFps then keeps only its own rules: the end-of-string check on the advanced pointer and the lower bound. The local IsDigit becomes unused here and goes. The camera file probably still needs its own copy for ReadSide.

The shared reader has to keep the current behaviour exactly. That means rejecting an empty string or a leading dot, rejecting a trailing dot such as "30.", stopping early on a long integer part above the maximum, and checking the maximum again after the fraction. Tests should cover those cases, plus trailing junk like "30x", exponent forms, a null text or fps pointer, and values just below the minimum and just above the maximum.